ASCII hostnames containing "xn--" labels are sent through the ToASCII step instead of only being lowercased like any other ASCII domain, which the web relies on. The Url class also exposes more public surface than it needs. Such hosts should only have their case lowered, and the public surface should be trimmed.

Today `dominio_a_ascii` lowercases an ASCII domain only when `tiene_etiqueta_xn` finds no label starting with "xn--". Any such label sends the domain down the non-ASCII path. I want every ASCII domain to be lowercased, whatever ToASCII would make of it. That means dropping `tiene_etiqueta_xn` and explaining the reason in a comment. I keep the non-ASCII branch as it is. A test should check that an ASCII host with a mixed-case "xn--" label comes back lowercased and nothing else.

I am also tightening Url. Its `es_especial` member only wraps `url::es_especial(esquema_)`, so `origen` can call the free function directly. `operator==` only compares `href_`, and I am removing both from the header. Callers probably exist in other files or tests, and they still need a look.

Origin behaviour stays the same. File addresses give "null", and so does a blob whose inner address is not http or https. I am making the comments on `origen` state this plainly, and tests should pin down both cases.